Tests that drive modal dialogs with the polling helper cannot stop the poll early. A test that expects a dialog not to appear must shorten the timeout and then sleep past it. That makes the test slow and tied to timing. Tests need a way to end the driver once the dialog can no longer show.

At present, whenShown creates a bare QTimer that polls every 5 ms. It either runs the action when the named top-level shows up or gives up after timeoutMs, which defaults to 10000. It returns nothing, so the caller cannot reach the timer. The doubleClick test therefore passes 300 ms and then waits 400 ms so the driver has surely stopped before the next case starts. Two problems follow: every negative case pays that delay, and a short timeout risks missing a dialog on a slow machine.

Instead, I return the timer as a QPointer<QTimer>. The timer deletes itself when it runs the action or gives up, and the QPointer goes null when that happens, so `delete driver.data()` is harmless either way. A modal dialog opens inside the triggering call. Once that call returns, the test knows the dialog has been handled or will never come, so it can delete the driver and keep the default timeout. The test still needs to check both that a dialog is detected and that its absence is reported.